When a render of a file is stopped by Ctrl-C, SIGTERM or SIGHUP, the process dies wherever it happens to be. If a picture is being written at that moment, a half-written .part file is left in the output folder, and the exit gives no account of how far the render got. A stopped render should leave only whole .png pictures behind. It should also report on stderr that it was interrupted and by which signal, and how many bytes of the input were read, then exit with 128 plus the signal number. Scripts and users can then trust what is in the folder.

Right now Render installs no handler of its own for SIGINT, SIGTERM or SIGHUP. The loop reads 64 KiB chunks and hands each to printer.Feed, then calls EndOfStream and Shutdown. The loop's only handling of signals is to retry a read that fails with EINTR. So a signal most likely takes the default action and kills the process mid-write. The picture is probably written to a .part name and renamed when done; I still need to check that in the printer code. If so, a kill at the wrong moment leaves that .part file lying in the folder.

Removing the file from inside a handler is not workable: I would need its name, and cleanup there is not async-signal-safe. Instead the handler only records the signal number in a volatile sig_atomic_t. I install it with SA_RESTART so an interrupted write carries on to its end. The flag is then checked at two safe points. The first is the top of the read loop, between chunks. The second is the on_ticket callback, which runs right after a picture is saved. There I throw a small Interrupted type to unwind out of Feed. I need to look at whether Printer tolerates an exception escaping from on_ticket without leaving itself inconsistent, because nothing else runs on it afterwards except teardown.

On the signal path I skip EndOfStream and Shutdown, because those would flush and write the ticket still in progress. The message says plainly that the listed tickets are complete, and that the ticket in progress and the rest of the file are not printed. It reports the bytes read, so I move the done increment ahead of Feed. That way the count includes the chunk being fed when the throw happens. The interrupted report is returned before the read-error report, and the exit code is 128 plus the signal.

The test needs a picture that takes long enough to write. I get that from a wide line spacing and thousands of line feeds. It waits for a .part file to appear in the output folder using inotify, polling every 100 ms and giving up if the process has died. It then sends SIGTERM. It pins down four things: the exit code, "interrupted" on stderr, only .png files in the folder each with a positive height, and at least one picture, since the one under way must be finished.